The stats file is only written as one compact JSON line, which makes it hard to read by hand. Other code also has no way to get the document as a JSON value. The service should write stats.json as indented JSON that decodes back to the same data in any time zone. It must do this without building the whole document in memory at once, because the file can be large.

Right now encodeStatsFile builds a json::object of every peer through Encoder<localTimes>, then turns it into compactJSON with a trailing newline. The service needs a readable file. Simply calling indentedJSON on that object would hold the full JSON tree plus the text, and the tree probably costs several times the text's size. So I'm splitting the tree construction out into statsFileJSON, which keeps encodeStatsFile compact. I'm adding statsFileText, which writes the version and peers header by hand and then adds each peer through appendIndentedJSON at depth 2. An empty map needs care: it has to come out as "peers": {} and not as an open brace followed by a newline.

The test should pin down three things. For an empty file and for a small one, statsFileText must equal indentedJSON(statsFileJSON(f)). It must decode back to the same data under a non-UTC zone. The empty case must give the literal expected text.